When typing into the breadcrumb bar's edit field, completion only suggests absolute paths. Typing "~/" or a name relative to the folder the bar shows gets no suggestions, and neither do the special folders. Users expect the edit to complete names the way a shell does: relative to the current folder, from the home folder with "~/", and for the special folders. These offers should pop up while typing. Offers for another folder may only be ready after the text is typed, so they should appear as soon as they are available, as long as the edit still has focus.

Today TBreadCrumbComboBox inherits its line edit's completer from TKivCustomFolderCombo, and that completer only knows absolute paths. So a relative name, "~/", or a special folder gets no suggestions. I'm going to swap in a completer backed by a bar-specific model, TBreadCrumbCompletionModel, and set it up once in the constructor. I'm not trying to widen the base combo's completer, because other folder combos probably rely on its absolute-only behaviour. Before replacing it I detach the old completer from the edit. I guard it with a QPointer, because it may already have been destroyed together with its edit. If it still exists, I delete it with deleteLater rather than directly, since it could be in the middle of an event.

The model needs two inputs. The first is the typed text, which I feed in through QLineEdit::textEdited. Using textEdited and not textChanged means programmatic setText calls don't trigger refills. The second is the base folder for relative names. Show() is the right place to set it, because the host has just put its folder's path into the text at that point. I only accept the text as a base when it starts with '/'. Otherwise I pass an empty base, so that an odd or non-path text doesn't become a bogus base. Listings of another folder arrive asynchronously, after the keystroke that asked for them. So the model's OnFilled callback calls completer->complete(), but only if the edit still has focus, so that no popup appears after the user has left the field. Completion is case-insensitive and uses popup mode.

The header exposes Completion() so tests can reach the model, and it documents the new offers. A test should run over the real Linux platform with a private home containing w/a, w/b.txt and x. It should check that relative names under the shown folder and "~/" prefixes get offered, and that the popup appears once asynchronous results arrive. The existing undecodable-folder test can share that setup.